In verse, chorus and interlude, each bar loop declares a local `bar` that is used only once, to compute `row`. The leftover variable adds noise to loops that are otherwise identical in shape. I want these loops tidied so each one computes its row directly, with the generated song staying exactly as it is now.

In `verse`, `chorus` and `interlude`, the per-bar loop computes `int bar = first_bar + b;` and then `int row = bar_row(bar);`. In all three, `bar` is read only on that next line. Everything after it works from `row` and `i = b % 4`, so the extra name does nothing. The cleanup is to fold the sum into the call, `bar_row(first_bar + b)`. That is the same expression, so every row index, and with it every strings, bass and other write, stays identical.

One alternative is to keep `bar` and drop `row` instead. That would mean calling `bar_row` again at every use, which is worse. Before removing `bar`, I need to check that nothing further down the three loop bodies reads it, in code I'm not changing, or the build will fail. Other places in the file that use a similar pattern probably deserve the same look. A test only needs to confirm that the rendered song is byte-identical before and after.